The three Windows handle wrappers, for find searches, files opened with CreateFileA and registry keys, are near-identical copies. Each differs only in its handle type, what counts as "no handle", and which API releases it. Any fix or addition has to be made three times and can drift between them. The registry key wrapper already lacks the accessors the other two have. I want one shared implementation of the ownership logic, with each handle kind described only by its differences. The existing wrapper names must keep working for callers, and each must still close its handle exactly once.

Right now ScopedFind, ScopedFile and ScopedRegistryKey are separate classes with the same shape. Each has an explicit constructor that takes the raw handle, deleted copy operations, and a destructor that releases the handle only when it is valid. ScopedFind uses FindClose and ScopedFile uses CloseHandle, and both treat INVALID_HANDLE_VALUE as empty. ScopedRegistryKey holds an HKEY, checks it against null, and closes it with RegCloseKey. It has no get() or valid(), so a caller holding a registry key cannot read the key back through the wrapper. The copies have already drifted apart, which is the real cost.

I'll write a single class template that owns one handle and takes a traits parameter. The traits supply the handle type, a static Valid check and a static Close. One struct describes each of the three kinds, and type aliases keep the names ScopedFind, ScopedFile and ScopedRegistryKey. I considered std::unique_ptr with a custom deleter because it suggests itself. It fits badly: the "empty" value for find and file handles is INVALID_HANDLE_VALUE rather than null, and the handle types are not naturally pointees. A base class with a virtual close would add a vtable to a trivial RAII type for no benefit. With traits, everything resolves at compile time, and adding another handle kind means adding one small struct.

The edge cases keep their current behaviour. The destructor still skips closing when Valid is false, and the validity tests are the same comparisons as before, so a null HKEY is never passed to RegCloseKey and a failed FindFirstFileA result is never passed to FindClose. Copying stays deleted. Move support does not exist today and I'm not adding it. The registry wrapper now gains get() and valid() as a side effect, which is harmless. Because the public names become aliases, any forward declaration like "class ScopedFile;" elsewhere in the project would stop compiling. That still needs a search, along with any code that names the old private members.

A test should pin down that each alias calls its own release function exactly once for a valid handle and not at all for an invalid one. Most important are the two empty values: INVALID_HANDLE_VALUE for find and file handles, and nullptr for registry keys. It should also assert at compile time that the wrappers are not copy-constructible or copy-assignable, and that get() returns the handle passed in.